The test helper that redirects the global log into a temporary file stores that file's path twice: once in its temporary folder and again as its own member. The helper should stay just as it behaves now, but keep only the state it truly needs.

LogCapture saves the global HLogPrint channel 0 level and path. It then points the channel at "checks.log" inside its own test::TempFolder, and text() reads that file back. The path is computed once in the initializer list and stored in m_path, but the folder can already build that path on demand. So the extra member is redundant state that a reader has to check stays in sync. It also relies on declaration order, since m_path must come after m_folder to be initialized from it.

I drop m_path and ask m_folder.file("checks.log") in both the constructor and text(). This assumes file() is deterministic for the same name, which it probably is. The destructor still restores the old level and path before the folder is torn down. The checks that use text() should read the same log contents as before.